The golden-output tests run the simulator with the source tree as the working directory, so any file the program writes lands in the checkout, and runs can collide or leave clutter behind. Each golden run should get a clean directory of its own while relative trace paths in the shipped configurations still resolve.

Today StandardOutputIsByteIdentical calls RunProgram with SourceDir() as the working directory, only because the configurations name traces by relative path. That means whatever quorsim writes relative to its cwd goes into the source tree, and parameterized runs share one directory. I'd rather each case run inside a TempDir. The catch is the relative trace paths: rewriting every configuration to absolute paths would break their use straight from the source tree. Copying the traces per run would cost time for nothing. A directory symlink named traces inside the temp dir that points at SourceDir()/traces keeps the same relative layout at almost no cost.

This assumes the configurations only reach into traces/. If one refers to another top-level directory, it fails to resolve, and I still need to check that. fs::create_directory_symlink throws on failure, which surfaces as a test error instead of a confusing mismatch. The test should still check for exit code 0 and byte-identical stdout against the expected file.